A taken-over renderer can duplicate the descriptor of each frame's lent shared memory and keep those copies. That pins memory that no limit counts. Renderers should be held to a small, fixed number of open descriptors, and that number must stay out of their reach to raise. The host side should also be able to see how much frame memory it has lent and still holds.

The sandbox today drops privileges and sets no-new-privs, then restricts files and calls. It never caps open descriptors. A renderer lent memory for a frame can dup that descriptor again and again, and every kept copy holds the memory alive. My fix is to set RLIMIT_NOFILE to the protocol's maximumDescriptors before landlock and seccomp. I set the soft and hard limits both, and take the smaller of the hard limit and that maximum so the value is never raised. The seccomp filter already refuses setrlimit and prlimit, so the cap stays in place. I record the outcome in a new SandboxResult field, descriptors. I prefer this to counting dups in the filter, because the kernel limit covers every path that creates a descriptor.

On the host header I add a static frameMemoriesMade() and a private heldMemoryBytes(), so tests can observe lending. The sandbox test should dup the lent descriptor 100 times and check that only a handful succeed. It should also check that raising the limit to 4096 is refused and that drawing into the lent memory still works afterward.